When `readAll` fails partway, for example when the file's size changes while it is being read, the caller's output string can keep partial or stale bytes even though the call returns false. A failed whole-file read should leave the output empty.

Right now `readAll` opens the file and asks `GetFileSizeEx` for its size. It then calls `readUpTo` for that many bytes and checks that the result has exactly that length. If `readUpTo` fails, or returns a different number of bytes, `readAll` returns false. Nothing empties `bytes` on that path, so it can still hold a truncated read or whatever the caller passed in. That matters most with `sharedWithWriters`, where a writer can change the file mid-read. I'd rather not patch this inside `readAll` alone. Reading a whole open handle to its reported size is a general operation, so I'm putting it next to `readUpTo` as a helper that clears `bytes` at the start and again on any failure. `readAll` then just opens the file and delegates, and other whole-file readers can probably use the same helper.

One edge case stays as it is: if `openWithoutLinks` fails, `readAll` still returns false without touching `bytes`. I'm leaving that alone here, but callers should be checked for whether they rely on it. A test should pre-fill `bytes` with junk, force a size mismatch or a read failure, and assert that the call returns false and `bytes` is empty. A normal read should still return exactly the file's contents.